A TFileStream opened with fmOpenRead still accepts writes. Write buffers the bytes and reports them all taken, and the failure only appears at Flush or when the stream is destroyed, where it cannot be reported, so the data is silently lost. Positions near the top of the int64_t range have a similar problem: a write there would end beyond the largest position, and a read could ask the host for bytes past it. I want a read-only stream to refuse writes at once, so that WriteBuffer raises EWriteError and the position and size stay unchanged. Reads at the very top of the range should return nothing, and writes that would overflow should be refused the same way.

Write today only turns away non-positive counts. It takes anything else into the buffer or writes it through, and it reports Count, so on an fmOpenRead stream the host error only shows when the buffer is written out, and the destructor has to swallow it. I'll record at construction whether the mode allows writing. It does when fmCreate is set in full, or when the access bits (Mode & 0x0003) are something other than fmOpenRead. That is a new bool member, FWritable, set in the initializer list between FHandle and FBuf, matching the order in the class declaration. Write then returns 0 if the stream is not writable or if Count > INT64_MAX - FPos. On that early return it only calls SetWindowAtPosition and changes nothing else. Returning 0 rather than throwing keeps the usual contract, where WriteBuffer raises EWriteError on a short write. The header comment needs to describe this.

For Read, I'll clamp Count to INT64_MAX - FPos after FlushOutput. I'll also cap each refill's ReadAt length at the same room, so no request reaches past the largest position. The comment states that the host refuses such a request. At FPos == INT64_MAX both limits become 0 and the read returns nothing. The existing mode test should expect EWriteError from WriteBuffer, Write returning 0, and Position 0 and Size 11 unchanged afterwards. A new test should seek to top-2 and check that Read and NextByte return nothing, that a 5-byte write is refused with position and size intact, and that the data at 0 still reads back.